The test fake HTTP server answers only GET requests, so the upcoming authentication-server client, which POSTs JSON to yggdrasil endpoints, cannot be tested against it. Tests need the fake to accept POST, to record each request's body and Content-Type, and to answer with any status, body and content type. They also need a route that accepts a request and stays silent, to cover servers that never respond.

Today FakeServer's constructor registers a single catch-all handler, for GET, and handle() builds the recorded request from the method, path, user agent, accept-encoding, remote port and target. The body and Content-Type are never kept. Mode::ok and its relatives serve a payload, but none lets a test choose the status together with an arbitrary body and content type. I register the same catch-all pattern for POST and send it through handle(), so routing, 404s and request recording work the same for both methods. I extend the recorded request with req.body and the Content-Type header.

There are two new modes. Mode::reply sets r.status and calls set_content with r.body and r.content_type, whose default lives in the route struct. Mode::silent calls wait_stopping(r.stall_for) and then sets 503, so no answer is sent until the server stops or the stall time runs out. A 503 after that wait does not mean success. The route comment now says GET or POST. The tests should check that a POST records its method, path, exact body and Content-Type, and that reply statuses such as 204, 403 and 500 reach the client unchanged.